Partial-plan drawings that are kept back because their photo points are not yet placed are ignored when a photo is deleted. Deleting a photo should report these drawings among the plan objects that go with it, and should drop them, so that nothing refers to the missing page.

At present, RemoveNodeReferences tells the page's plan to remove the photo's points. Of the page's plan, WhatGoesWith counts only the drawings it already shows on that photo's nodes. The plan now also keeps drawings that are waiting for their points, stored as they were read, each with a map from page number to Manag. If a photo named by one of them leaves the document, the waiting drawing stays behind. It would later be written back naming a page that no longer exists, and the user is never told it goes with the photo. I want the removal path to drop those drawings through DropWaitingOfPhoto. I also want the companions count to add CountWaitingOfPhoto to CountDrawingsOfPhoto, so that the confirmation matches what actually disappears.

I match on the Manag pointer rather than on the page number, because numbers shift when pages are renumbered. The waiting drawing holds pointers for exactly this reason. A test should delete a photo that a waiting drawing names and check that the companions count includes it. It should also check that saving afterwards no longer writes the drawing, while a waiting drawing that does not name that photo is kept.